In the hex key editor, Backspace does not work the way people expect. Typing a wrong hex digit or character gives no quick way to take it back. The user has to click back and overtype it. Backspace should clear the nibble or character under the caret and step back one place, so the next key typed lands there. This should work in both the hex-digit area and the character area, and it matters because correcting a mistyped key should take one key press.

Right now `HexEditorWidget::keyPressEvent` maps the key with `keyOf`. Anything that does not map to a `HexKeyEditor::Key` falls through to the text path, which takes `event->text()` and keeps Tab, Escape and Enter for the dialog. Backspace is not a navigation `Key`, so it lands in that generic text handling and never gets the clear-and-step-back behaviour. I'll add a branch for `Qt::Key_Backspace` after the `keyDown` check and before the text path. It sends `'\b'` through `model_->character`, so the model decides what is cleared and where the caret goes, whether that is a hex nibble or a character byte. The widget stays a thin relay. I still need to check that `HexKeyEditor::character` actually handles `'\b'` in both areas and doesn't step back past the first byte.

The test drives the real widget. It clicks at a column computed from `model.charWidth()`, plus 2 pixels for the frame: column 0 is the first hex digit and column 24 is the first character. It then types, presses Backspace twice and types again. In hex, "a1b2" followed by two backspaces and "7" must leave A1, 70, 00. So the first byte is untouched, the second byte's digit "2" is cleared, and the "7" lands in that byte's high nibble. In the character area, "xy", two backspaces and "z" must give 'z', 0, 0, which proves "y" was cleared and the "z" lands on the first byte. Each byte gets its own message naming the case, so a failure points to the exact spot.